When a flow starts from this page (query, update, upload, clear POI, export POI), which controls get greyed depends on the button pressed. Each handler and the shared conversation start disable their own hand-picked lists, and the lists disagree. Export POI, for example, greys only three buttons and leaves the rest clickable until the run engages. Starting any flow should grey the page's controls the same way, at once, before any prompt or device work, so a second action cannot start while one is running.

Today a run's `PageLock` is built at the top of each action, but it does nothing to the page until `Engage`, which calls `EnableControls(false)` once the device is held. Until then each path patches things itself. `OnQueryButton` calls `EnableControls(false)`. `OnClearPoiButton` disables six ids. `OnExportPoiAction` disables `kUploadButton`, `kClearPoiButton` and `kQueryButton`. `StartUpdate` disables only `kQueryButton`. `StartConversation` then disables its own five-id list on every path. The sets differ, so the window before `Engage` leaves different controls live depending on the action.

Every action already creates a `PageLock` right after its `ActionScope`, near its top. I'll have its constructor call `EnableControls(false)` and drop that call from `Engage`, which keeps the busy sheet and the greyed close command. Then I can delete all the per-handler and `StartConversation` disable lists. This beats growing one shared id list inside `StartConversation`. That list would still run too late for the clear-POI confirmation dialog, and it would keep a second source of truth next to `EnableControls`. The header comment needs rewording to say the action greys the controls and engaging only marks the sheet busy and greys close.

Ordering matters in `StartUpdate`. It re-enables `kBrowseButton` after the lock exists. With `Engage` no longer greying controls, that browse button probably stays live through the run. I need to check that this is intended and that `EnableControls` covers it. Declined and unreachable-device ends still go through `End`, which brings the idle controls back. A test should check that right after each action starts, and before a device is opened, the controls `EnableControls` handles are disabled. It should also check that a declined clear-POI and an unreachable device both restore the idle state.